Two GUI tests, the recent-directories test and the browser's silent-directory test, each build their own mutex-and-condition-variable gate to make a directory named "silent" stop answering after its first entry. The copies are nearly identical, and each test has to remember to open the gate at the end or a reader thread stays blocked. The wanted outcome is one shared test helper for this, so every test that needs a silent directory gets the same behaviour and cannot leave readers hanging.

Right now each test builds a shared Gate with a mutex, a condition_variable and an open flag. It installs an entry hook on the browser's reader through setEntryHook. For any path ending in "/silent" with a non-empty name, the hook waits on the condition until the gate opens. At the end, the test sets open and notifies by hand: the recent-drops test calls a release() method, and the browser test inlines the lock and notify. If an assertion fails early, that release never runs, so a reader thread can stay blocked past the end of the test. The two copies also differ a little, which invites drift.

I'll move this into a SilentDirectories object in a shared test header. It is built on the reader, installs the same hook, and releases the gate in its destructor, so scope exit opens the directory even when a QCOMPARE returns early. That is better than keeping a release call in each test. Both tests then drop their Gate code, the trailing release, and the condition_variable and mutex includes. The browser test still includes atomic and memory for its other uses. The helper should probably also clear or replace the hook, or the reader should be checked to see whether the hook outlives the object. It has to keep the shared_ptr capture so a late reader thread never touches freed state. The tests themselves pin the behaviour: the "(not answering)" label still appears, and the other list still loads while the silent directory is held.